When several YPs list the same broadcast, the channel list prints it once per YP. The rows look alike and differ only in the YP column, so a busy list is hard to read. Scripts that consume the JSON or TSV output also have to deduplicate the rows themselves. I want a `--merge` option for the channel list that prints one row per broadcast, taken from the first YP configured, and that shows every YP carrying that broadcast in each output format. In TSV the columns must still line up with the header.

The output functions in this file take a TkavoChList and print it in one of three ways. AppendChannelsJson builds one object per channel from ChannelFields. AppendChannelTsv writes the cycle number, the list name and the same fields, separated by tabs. ChannelTable builds fixed columns, and its YP column is CutWithEllipsis(YpTitleOf(setting, c), 20). Each listing is its own row. Nothing in the list says that two rows are the same broadcast on different YPs, so nothing here can fold them.

The grouping belongs outside these functions. I plan to have the caller build a merged list with one TkavoChItem per broadcast, the first-ranked listing of each group. Beside it I keep a parallel vector with each broadcast's YP titles in UTF-8. CycleLists gets a nullable pointer to that vector, and CycleOutput passes it on. The other option is to put a YP-titles field on TkavoChItem. That would touch the core item type and every consumer, just for a display concern. A pointer that defaults to nullptr leaves every existing caller unchanged, and ChannelsJson is one of those. Each appender takes an optional yps argument and walks it with a row counter alongside the list.

In JSON, each on-air object gains a "Yps" array when yps is given. The Json object is reused across iterations, so once "Yps" is set it would stay on later objects. That would only matter if yps were shorter than the list, and with a merged list the two should always have the same length. I guard with row < size anyway. In TSV the titles are joined with ", " into one cell through TsvCell, so the usual control-character escaping applies. ChannelTsvHeader takes a merged flag and adds a Yps column. The caller currently prints the header without a merged flag, so I have to switch it to pass options.Merge. The ended rows are not merged. If I left their Yps cell out, those rows would have one column fewer than the header, so I pass an empty vector for them. Every ended row then gets an empty Yps cell, but only when merging is on.

The table is the awkward case. The titles are UTF-8, but the table works in CP932 and converts later, so the joined string needs Utf8ToCp932 first. Several titles will not fit in 20 characters, so I allow 40 for the merged form and keep 20 for the single title. The header can stay "YP". The ended table is still called without yps and keeps the old YP column.

Outside this file, GroupBroadcasts groups listings by broadcast identity in order of first appearance. Within a group, a stable sort puts them by rank, the index of the YP in the settings, and unknown YPs rank last. MergeBroadcasts builds the titles and falls back to the YP address when a title is empty. The option itself goes into the option table.

A test should pin down the grouping order: broadcasts come in the order they first appear, and within one broadcast the first configured YP comes first, with ties kept in list order. Folded spellings of a name, such as case and trailing space, count as one broadcast. On the output side it is worth checking a few things. The TSV header and the rows must have the same column count with merging on, the ended rows included. The JSON "Yps" must appear only on channels and never on the log. The table's YP cell must list the joined titles.